Decoding a large avatar photo can take about a quarter of a second, and today it runs on the main thread, so the interface stalls while it happens. Avatar decoding should happen off the main thread. A result that arrives after the store has gone, or after the user has signed out or back in, should be dropped. Oversized images such as 16-bit PNGs must still be refused.

Today loadAvatarImage awaits fetchImageData, checks the HTTP status and that data is non-empty, and then calls decodeAvatarImage inline on the calling thread. I want to move the decode onto a worker with platform::offThread. The coroutine can resume after the store is destroyed or after a sign-in change, so I capture life() and signInGeneration_ before the fetch. After the decode I return nullopt if life is false or the generation has moved. I move result->data into the lambda rather than copying the buffer. I name the lambda instead of writing it inside the co_await expression, because GCC 12 frees a lambda made inside a co_await twice.

Threading breaks the decoder's current limit. It sets QImageReader's process-wide allocation limit and restores it afterwards, which is unsafe once other threads decode too. So decodeAvatarImage should compute width times height times bits per pixel from reader.imageFormat(), treat an invalid format as 32 bits, and refuse anything over 64 MB. A test should feed it a 2900 by 2900 RGBA64 PNG and expect nullopt.